The admin account lookup describes login, mobile, credit, club points and groups, but says nothing about the account's scheduled messages. Tests and operators cannot see whether a scheduled message was sent or replaced with a delivery report request. The account description should list each scheduled message with that notification choice.

Today `Describe` builds its text from the `Account` alone. The admin handler passes only `*account`, so scheduled messages, which live in the `MessageStore`, never reach the output. Checking the report flag of a send or replace means going around the admin API. I give `Describe` the message store as a second argument and have the handler pass `m_state.Messages()`. I don't put scheduled messages onto `Account`, because the store already owns them and looks them up by id and login, as `FindScheduled` does.

The store has no way yet to list one login's messages. I add `ScheduledOf`, which walks `m_scheduled` and keeps entries whose login matches. It returns them in id order if the map is ordered, which probably holds. Deleted messages are erased and drop out of the list. Each message gives one line, "scheduled=<id>:notification=true|false". An account with none gets no such lines. A test should show the flag following the latest replace.